When a large import is saved in idle time and the process is killed partway through, none of the newly imported records survive. The record streams are committed step by step, but the directory that names them is committed only once, after all of them. A kill before that last commit leaves the file naming nothing new, even though most records were written. Every committed step should be durable and named, so a killed run keeps everything committed up to the kill, and a re-import picks up the rest. The kill-safety tests should require this.

The idle saver commits the import in steps of up to `kPerStep` records, 100 each, so the 2000 records in `kRecords` take 20 steps. As the test reads now, there is then a 21st commit that writes the directory. The kill-safety test pins that behaviour: killed after commit 1, 2 or 11, no imported record is named; only after commit 21 are all of them named. The snapshot test reads the same way. Commit 2 holds the snapshot's stream but leaves it unnamed, so one entry loads; commit 3 names it, so two load. Those streams sit committed but invisible until the very end, which is exactly what a kill throws away.

I want each step to commit its records together with a directory that already names them, in one transaction. The directory then always matches the streams on disk. One alternative is to keep the directory last and only shorten the window, but that still loses everything written before a late kill. The older full save wrote the directory first, which risks naming streams that do not exist yet. Committing records and their directory together avoids both. The Database and Trust tests change to match: a full save writes A, B and then the directory, and a failed directory write now sees C attempted in the same transaction. Because names are added as records are written, order follows write order; a record written later is named after B.

In this file the import expectation becomes `k * kPerStep` named records after commit k. The last kill point is `kRecords / kPerStep` rather than a literal 21, since there is no separate directory commit any more. The snapshot children run one after another on the same database with no reset in between. Each killed child therefore leaves one more named snapshot, whether killed after commit 2 or 3. So I count snapshots across iterations and expect 1 + snapshots loaded entries, and 2 + snapshots streams (the directory, the mirror and the snapshots).

The tests should pin down that the named count grows by exactly one step per commit. Every named entry must still load after a kill, and a second import must still complete the set.